The source files don't match the project's formatting conventions. Several one-line function bodies sit on the same line as the signature. Some aligned tables and trailing comments have uneven spacing. Some declarations are wrapped where they fit on one line, and others run long where they should wrap. This makes diffs noisy whenever someone reformats. Bring the code in line with the configured formatter, with no change in behaviour.

In this file, TDmf::LoadFromFile, LoadInfoFromFile, LoadFromStream and LoadInfoFromStream are each written as a single line with the body in braces on the same line. They forward to LoadFile or Load with false or true for InfoOnly. The other functions here put the opening brace on its own line, so these four are inconsistent. The KnownTags initializer also has an extra space after the "SEQU" entry, which breaks its column alignment. The same kind of drift shows up elsewhere. The TFieldReader constructor has an empty body, TFieldReader::Remaining and TSample::SetName are one-liners, the THuffNode comment columns are off, and the declarations of AddSample and CollectCodes are wrapped differently from what the column limit calls for. That pattern suggests the formatter config changed, or was never applied everywhere.

I'll run the formatter over the affected files instead of hand-editing only the spots I noticed. Doing it by hand would miss cases and leave the next run with more to churn. Nothing semantic should change: the four loaders keep forwarding the same InfoOnly values, and the tag table keeps the same entries in the same order. So the existing load and sample tests are the real check. They should pass untouched, and a second formatter run should report no further changes.